Saving and loading files in the application report failure in several different shapes. Saving a visibility set or a view hands back a bare error string, writing a picture returns a reason string, and loading a visibility set or reading a view file each carry their own error text. Every caller has to know which convention applies. I want all these file operations to report success or failure in one common way, so callers test the outcome uniformly and users get consistent messages.

Today the Application code handles each file operation its own way. LoadVisibilitySetFile asks the load result whether it Loaded() and shows load.error. SaveVisibilitySet and SaveViewFile take a std::string from SelectionNodeWindow::SaveSet and torsanel::SaveViewFile and treat an empty string as success. WritePicture checks SavePng for an empty reason. OpenViewFile tests the read result as a bool but shows read.error. An empty string meaning success is easy to misread, and each result type is tested differently.

I am introducing a single FileResult that converts to true on success, keeps the raw reason, and builds a user-facing Message(). SelectionNodeWindow::SaveSet now returns it straight from SaveVisibilitySet. The load and read results hold one in a file member, so here I test the load result directly and show load.file.Message() or read.file.Message(). The save paths call .Message() and keep their existing empty-string check, which keeps those call sites small. That only works if Message() is empty on success, which I need to make sure of. WritePicture is different because it already wraps its own text, "Cannot write the picture " plus the file name. There I use saved.reason, not Message(), so the file name probably does not appear twice. I still need to look at what Message() adds.

Everything that produces these results has to change too: SaveVisibilitySet, SaveViewFile, SavePng, ReadViewFile and the load-set code, along with any other callers. Tests should pin down that a successful save gives an empty Message() and a true result. They should also check that a failed load, read or write gives false with a non-empty message, and that the picture error text keeps its prefix exactly once.